When the embedded database refuses a server-only statement such as CREATE USER, the error position it reports is always 0. It should point at where the refused words start in the SQL, so callers and tools can highlight the right place.

Right now CSqliteConnection::Execute classifies the statement, and when FindRefusal matches it builds a "not supported on the embedded database" message from CStatementClassifier::MatchedWords and refusal->note. It always passes 0 as the position. That is correct only when the statement begins at the first character. For leading whitespace it is wrong. I'll keep the result of MatchedWords as a string_view instead of copying it into a std::string. That needs a look at whether MatchedWords really returns a view into sql itself. If it does, words.data() - sql.data() is the offset directly, with no second search that might disagree with the classifier. An empty view falls back to 0. The message text only has to build a std::string when showWords is set.

The test in ServerSpellingsTheEngineLacks has to pin this down. I'll give "CREATE USER U" two leading spaces and expect Fail to return the index of the first non-space character. The unindented cases still expect 0, and every case still checks the "not supported" text.